Batch mode's --iterations option has no test showing that it runs exactly the number of steps asked for. Today the tests only check that the same arguments give the same table, so a batch that runs one step too many or too few would go unnoticed. I want a check that a batch run of scenario 1 with 0, 1 or 7 iterations dumps exactly the table that the interactive program holds after the same number of steps. Dumped tables are only worth comparing if their step count is trusted.

The existing batch tests run the program with arguments and compare one dump against another, or count the lines in the output. Both checks hold even if the loop in the batch path is off by one, because two runs with the same error still agree. The only reliable reference is the wired program itself. For that I build a form::World on a FakeClock and FakeDesktop, call app::wireAll, create a sim::MainLoop, run scenario::windowLoad, attach every form timer to a VirtualScheduler, and press Cdp[1]. I then call loop.iterate() and scheduler.advance(0) n times and compare app::tableCsv of the world's table and TopIndex against the batch's t.csv. Working this out by hand from physics would be fragile, so I compare against the real path instead.

I test n values of 0, 1 and 7. Zero checks that the batch dumps the freshly built table without stepping at all. One catches an off-by-one, and seven shows the count adds up over several steps. Each case gets its own TempFolder and a SCOPED_TRACE, and the exit status must be 0, with err.txt printed if it is not. The reference world uses its own folder so that parameter files from the batch run cannot leak into it. The step of 2 passed to MainLoop should match what batch uses. I still need to check that, along with whether the batch does exactly the same timer advancing after each iterate.